The "直前ﾚｰｽ" (next race) button is enabled whenever any day is shown, but it only means anything on today's card. On a past or future day, clicking it does nothing. It should be off unless today's day is shown. Its tooltip should tell the user what to do to use it.

Today enableDayCommands treats resultsButton_, quickOddsButton_ and nextRaceButton_ alike. All three are enabled by dayShown_, and the tooltip is the status tip, plus a hint to load a day when none is shown. But selectNextRace jumps to the race of today that posts next, so on any other day the click finds nothing to do. I take nextRaceButton_ out of that loop and enable it from a new private check, showsToday(). That check probably compares the shown table's day stamp with today's stamp, the same way selectDayAfterDownload finds today in the selector. It should also return false when dayShown_ is false.

The tooltip now has three cases. It is the plain status tip on today. On another day it says "本日の開催日を表示しているときに使えます". With no day shown it says "開催日を読み込むと使えます". The other two buttons keep their behaviour. A test should check three cases: the button is enabled with today loaded, disabled with a different day loaded, and disabled with no day. It should also check that each case gets the matching tooltip. One open point needs a look: whether enableDayCommands runs again when midnight passes while a day is shown.